In the standard report preview, three toolbar buttons do nothing when clicked: "Select a Page", "Load report" and "Save report". A user cannot jump straight to a page number, cannot open a saved report file, and cannot save or export the current report from the preview. Saving to a type other than the report's own file format writes nothing, even when a caller has registered an export filter for that type. Wanted: Go to page asks for a page number, Load and Save ask for a file, and saving to a registered type exports through that filter.

The preview already has the back ends for most of this. GotoPageText parses a page number and calls SelectPage. LoadFrom opens a file. SaveTo works out an extension from the file name, or from the filter index when the name has none: index 2 means BXP, anything else means the report's PreviewDefaultSaveType. BXP files go to the printer's Save. What is missing is the front end: GotoPageButton, LoadReport and SaveReport are created with empty handlers. On top of that, SaveTo's non-BXP branch is only a comment, so a registered export filter is never used.

For Go to page I ask through gui::InputBox. The prompt gives the range as "Select a page from 1 to" the printer's PageCount, the caption is "Enter page number", and the current page is offered as the default. The answer goes to GotoPageText, so parsing and clamping stay in one place. With no printer there is nothing to choose from, so I return early. For Load, I first check the report's veto with Vetoed(spLoad, ...). Then a TOpenDialog titled "Load report" offers BrisaReport files (*.BXP), and LoadFrom gets the chosen name. Save does the same with spSave and a TSaveDialog.

The Save dialog's filter list has to agree with how SaveTo reads the filter index. The first entry is the default save type. After it comes the export filter library's SaveDialogFilterString. SaveTo treats index 2 as BXP and index 3 onward as library->Filters()[index - 3], so the library string probably begins with the saved-report entry; I still need to confirm that. I move the extension table into DefaultSaveExt so that the dialog and SaveTo read the default type the same way. I bounds-check the library index against Filters().size() and fall back to the default type when it is out of range or there is no library.

In SaveTo I drop the separate upper-casing of the file's own extension. The shortExt helper already strips the dot, keeps at most three letters and upper-cases them, so ".html" becomes "HTM". That only holds if the extension taken from the file name also passes through shortExt before it is compared with BXP or looked up, and I need to check that path. For other types, I look up the entry with GetFilterByExtension and build the filter with ExportFilterClass.Make(fileName). If the report belongs to a TBxCompositeReport, the export runs on the composite so that every part is written; otherwise it runs on the report itself. If there is no entry, no maker, or no report, the function still writes nothing and returns quietly, as it does today.

Edge cases: a cancelled dialog must not save or load anything. A file name without an extension picks its type from the chosen filter and gets that extension appended. A veto must stop the action before any dialog opens.

The header needs declarations for the three click handlers and DefaultSaveExt. The file needs the includes for the file dialogs and the export filter library. For the test, I would register a small filter for "HTM" that records its file name and the text it receives. The test moves to page 2, answers the input box with 4, and checks that the box offered the current page with the expected caption and prompt and that the preview lands on page 4. It then answers the Save dialog with a name that has no extension and the HTM filter selected, and checks the dialog title, that the filter was created for the name with ".HTM" appended, and that text reached it. Finally it saves a BXP file and loads it back through the Load dialog. Non-ASCII path names would also exercise the string conversions.